The fault-injection tests for the end-of-game and add-word flows still use the old German and form-numbered names: Form1State with Punkte and Worte, Sprache, Wortschatz, and the name dialog's widgets Text1 and Command1. The rest of the code is moving to descriptive English names, and these tests have to follow so they compile and keep reading the same way as the code they exercise.

Today this test builds a Form1State with Punkte = 600 and Worte = 20. It scripts the name-entry modal through a lambda called form2, which finds the QLineEdit "Text1" and the QPushButton "Command1" by object name. The add-word test passes Sprache::English and a Wortschatz. The end-of-game flow now takes a GameState with score, wordsFound, language and playerName, and opens a NameEntryDialog. The Qt test scripts already type into "nameField" and click "okButton", so the dialog's child widgets probably now carry those object names. If that is true, findChild on the old names would return null here and the click would crash. The add-word side now uses Language and Vocabulary, with Language::German replacing Deutsch.

So I rename the state type and fields, the language and vocabulary types, and the lambda, and I look children up by nameField and okButton. Behavior stays the same. I do not add a test: the existing expectations must still hold under every injected FileFault. Those include exactly one name entry and two boxes shown for add-word. Passing them shows the rename kept the flows intact. I still need to check that no other test or helper uses the old object names.